The command-line updater can only flash one device per run through a single port. Users with several devices want to update them from one invocation, across several ports, and to keep it running so each newly attached device gets handled. The help text should document these user-facing options, `--ports` and `--loop`, and keep internal plumbing out of it.

Today the CLI help covers options like `--port`, `--slow`, `--auto`, `--skip` and `--timeout`, and the test HiddenOptionsStayOutOfTheHelp checks that the CLI help never mentions `--tick-only`. I am adding multi-device support: a `--ports` option that takes several ports, and a `--loop` mode that keeps serving devices. The plan is probably for the parent to spawn one child process per port, marked with an internal `--station-child` flag. That flag exists only for the parent's use, so like `--tick-only` it must stay out of the printed help. Running each station in its own process keeps the single-port flash path unchanged rather than threading concurrency through it.

The test should pin down both sides. The CLI help must contain `--ports` and `--loop` next to the existing shown options. It must contain neither `--tick-only` nor `--station-child`. I will turn the single `--tick-only` check into a loop over hidden names with a failure message naming the option, in the same style as the window-help check. The option parser, help text and child-spawning code are the other things that need to change.